On the details screen, if a title ends and the viewer starts watching again straight away, the new playback gets wrecked. The tidy-up from the previous ending still runs a moment later: it takes down the controls, drops the player out of full screen and fades out and removes the picture the new media is playing in. The controls can also be laid on a dying player's view and vanish with it. Starting a title again right after it ends should just work, with the picture and controls intact, and the old ending should clean up only after itself.

Today didFinishNotification schedules m_tidyCall after kFinishTidyDelay. When it fires it calls AppPlayerSteps::takeDownControls(), sets the player's full screen off and calls finishPlayer(), which reads m_playbackNumber at that moment. If the viewer has started a new media meanwhile, all of that lands on the new playback. finishPlayer then stamps the fade-out and reset with the new number, so the guard inside AppPlayerSteps::finishPlayer passes and the new picture fades out and is removed.

I want the tidy-up tied to the media that actually ended. I capture m_playbackNumber when the finish notification arrives and pass it into the lambda. AppPlayerSteps::leaveFullScreenAfterEnd takes down the controls and leaves full screen only if the player is still the shared player holding that number, and returns false otherwise. The details screen then skips hidePlaybackIndicators, playbackEnded and finishPlayer. finishPlayer gets an overload taking the number, and the parameterless one forwards m_playbackNumber. I prefer this to cancelling m_tidyCall when a new media starts, because the fade inside AppPlayerSteps::finishPlayer may already be running by then. For that case the picture is now shown through AppPlayerSteps::showPicture, which stops a pending fade-out, rather than a bare show() and raise().

There are edge cases. A reset player is a new instance. If numbering restarted per instance, its first media could match an old number, so the controller now numbers media across instances. A new media put in while the player is still full screen for the old one must enter full screen again, so that the screen lays its controls. In controlsHost, skipping only the current picture misses the view of a player that is being reset. That view would take the controls with it when it goes, so I skip any player view, recognised by MYRMoviePlayerController::isPlayerView. The guide-day playback and the splash reel need the same treatment and should probably get it alongside.

Tests should pin down a few things. A second setFullscreen(true) for a new media posts "did enter" again and refits the view, while a repeat for the same media posts nothing. Media numbers do not repeat across player instances. Ideally a test also covers that watching again within the tidy delay leaves the controls and the picture in place.